The camera simulator's picture store can only hold synthesized pictures built from a header, key and id. Tests need to load an exact, caller-supplied file under a given key and id and get those bytes back unchanged. Only a requested larger size may zero-pad them.

Today `PictureFileOf` always calls `BuildPictureFile` with the picture's header and a "camsim key id" label. The size is the requested one, or `p.size` when none is given. `PictureStore` only fills itself through `Add(count)`, which synthesizes pictures. So there is no way to place specific bytes in the store, such as a real JPEG or a deliberately malformed file, and have them served exactly. I will give `CamPicture` a `file` field and add a `Put(key, id, file)` method. It locks `mu_`, records the key and id, sets `size` from the file length and appends to `pictures_`.

`PictureFileOf` then returns the stored bytes whenever `file` is non-empty or `size` is zero. If the caller asks for more bytes, it pads with NUL bytes, and it never truncates. The `size == 0` check means an empty stored file comes back as empty, or as zero padding up to the requested size, rather than as a synthesized picture. The header struct, and anything that copies `CamPicture`, probably need a look for the new field. Tests should pin exact round-trip bytes, NUL padding to a larger requested size, no truncation for a smaller one, and an unchanged result for synthesized pictures.